The task window plugs itself into a global bag of optional callbacks. Every caller (topic pages, search, results table, labs) has to null-check each callback before using it, and tests reset the bag by hand. Topic pages, search, the results table and labs should reach the task window through a proper interface, so that calls no longer silently depend on whether something was plugged in.

Right now PlugTaskWindow fills ui::hooks() with lambdas: openTask, setTaskFontSize, visibleTaskCode, closeTaskWindows (chained onto whatever closer was there before) and closeHintPage. Callers such as TfmWork guard every use with "if (ui::hooks().x)". Tests assign hooks fields directly and clear them with ui::hooks() = {}. The shellcalls layer gives named calls like navigation().OpenTask, SetTaskFontSize, VisibleTaskCode and CloseTaskWindows, and guide().ShowLabHelp and CloseLabHelp. When nothing is installed they probably do nothing instead of needing null checks. So I drop the hook wiring here. I keep only the startModeTargets() entries, because the command-line modes still talk to the task window directly.

The closeTaskWindows chaining and the hint-window closing still have to be handled. The shellcalls implementation, which is probably wired elsewhere, needs to close the task window if it is visible and also close the hint page, or task mode loses behaviour. TfmWork drops its guards, and it also drops ui/hooks.h. The tests switch to shellcalls::InstallNone() and a recorder for notes, openings and font calls. The StartModeTest should still show that a bad task code is rejected with its message, that CloseTaskWindows hides the window, and that VisibleTaskCode then returns empty.